Two randomized tests, PackTightly.RulesOutOnlyTooFewBoards and BoundByPatterns.NeverExceedsTheFewestBoards, each carry an identical block that turns a list of piece lengths into distinct lengths, longest first, with how many pieces have each length. The duplication makes the tests longer and harder to read. It also risks the two copies drifting apart if the grouping ever changes. I want that grouping done in one place inside the test file, so each test reads as setup, grouping and checks. The tests' behaviour and coverage must stay exactly as they are.

Right now both tests draw random pieces and then build a std::map<int64_t, int, std::greater<>> that counts how many pieces have each length. They walk that map to fill a lengths vector and a counts vector. Because the comparator is std::greater, the lengths come out in descending order, and counts lines up with lengths index by index. The nine-line block is the same in both tests except for the indentation around it. Nothing in it depends on the test's board size or on how the pieces are drawn, so it lifts out cleanly.

I'll put a small helper in the anonymous namespace next to ExpectSoundPacking. It takes the pieces by const reference and returns a pair of the two vectors. Each test then binds the result with a structured binding, which keeps the local names lengths and counts that the rest of each test already uses. I'm choosing a pair over a dedicated struct because the bindings make field names unnecessary at the call sites, and this is only test scaffolding. I'll keep the std::greater map inside the helper so the descending order is exactly what the tests assume now. The comment on the helper should state that order, because later code indexes lengths and counts together and may rely on longest-first.

One detail: the binding will be const. So I need to check that neither test changes lengths or counts afterwards. BoundByPatterns appears to only read them when building the alone patterns, but both bodies still need a look. An empty pieces list cannot happen, since draw(1, ...) sets the size, and the helper would return two empty vectors anyway. No new test is needed. The existing randomized tests should pass unchanged, and that shows the grouping still behaves the same.